The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, and the wrapping of long calls and lambdas is uneven. This test should be reformatted to match the rest, with no behaviour change, so formatter checks pass and diffs stay clean.

In the ProcessLauncherTest case, the ASSERT_TRUE around StartDetachedProcess breaks the command string and strError across two lines. The arguments are aligned under the opening parenthesis. The formatter the other test files are being brought in line with wants a different layout here: break right after ASSERT_TRUE( and put the whole StartDetachedProcess call on one continuation line with a four-space indent. The streamed strError message stays on its own line after that. It looks like the same formatter pass is being applied across many test files, so I'm treating this as purely mechanical.

The main thing to guard is the shell quoting inside the literal: the single quotes, the escaped double quotes, and 'a b' and "c'd". These must stay byte-for-byte the same, or the test would check something else. I only move whitespace outside the string literal. The existing test stays the check: it still waits up to 5000 ms for the output file and reads it back. No new test is needed.